Host scripts reach things a person could not. A button scrolled out of a list's visible area still satisfies `wait-for` and takes a `tap`. This holds even when the list ends well above the screen's bottom. A script therefore passes where a person would first have to scroll. Typing is wrong too. Typing past a text box's character limit keeps feeding keys after the first refused key has brought up the limit alert. Wanted: out-of-sight content counts as not shown, and a tap on it says which way to scroll. Typing stops at the first alert, leaves exactly one alert, and reports how many characters went in and what came in front.

The reach checks already refuse what lies under the keyboard or under a guide laid over the screen. A tap that cannot land already names what holds the text and what is in front. What they probably do not do is clip a view by the scroll views it sits in. A button at content y 600 in a 300-point-high list is inside the screen's bounds, so it looks reachable at content offset 0. That is wrong, because the list hides it. The same goes for offset 800, where the button sits 200 points above the list's top. At offset 450 it shows between 150 and 194 inside the list, and only that case should count.

So visibility has to intersect the view's frame with every clipping ancestor on the way up, and a scroll view's bounds shift with its content offset. I prefer this to comparing against the screen alone. The test deliberately uses a list shorter than the screen, and a screen-only check would pass the wrong cases. I also considered having the host scroll to the target by itself, but I reject it. The point of these scripts is to do what a person does, and a person scrolls first. So the tap fails. Its message says the button "lies below the screen's bottom: scroll down to it" or "lies above the screen's top: scroll up to it". Which one follows from which side of the clip the frame falls. A tap must not report that something in front took it. `wait-for` on the same button keeps its ordinary timeout wording, "waited 0.5 s for … to show", since from the script's view it simply never showed.

Typing is the second gap. With a limit of 1000 on a text view, a `type` of 1200 characters probably keeps sending keys after the first refusal. Each refused key may then raise its own alert, or keys may land behind an alert a person would have to dismiss. I want the typing loop to notice after each character whether an alert has come in front of the input, and to stop there. The step still succeeds, because what was typed is real. It reports "type: typed 1,000 of 1,200 characters:" followed by the alert's message and "came in front of the text input". The counts carry thousands separators, which I need to keep in the formatting.

Edge cases matter here. The limit hook only applies once `LimitInput::sharedInstance()` exists, so the test has to create it before `setLimit`. The alert stack must hold exactly one alert afterwards, not one per refused key. A following `type b` must fail with the existing "is in front of the text input being edited" wording. A single `tap 好吧` must close the alert and leave the stack empty. The box's text must be exactly 1000 'a's, so nothing slipped in behind the alert.

Other parts of the host are moving alongside. A run now tells web-engine failure once on the host's error output. A tap under the first-launch tour now says the tour covers the screen. Neither touches these checks, but the file's opening comment should now mention out-of-sight content and typing stopping at an alert, since it lists what the tests cover.

The tests should pin down a table of six rows: wait and tap at offsets 0, 800 and 450. Each row gives the expected fault, or none. A counter on the button must reach exactly one, proving only the tap in sight lands. The typing test should check the output line, the box's text, the alert count, the refused follow-up and the closing tap. Each test removes its views afterwards so the other reach tests are not disturbed.